The meta charset prescan reads ordinary page text as if it were markup. It checks each position's following character without first requiring a '<'. So text such as "Hi!" before a tag like <meta charset=…> makes the scan jump to the next '>' and skip the declaration, and the page is decoded with the wrong encoding. Only a '<' should start a comment, tag or declaration. Text between tags should never move the scan.

Today MetaPrescan::run walks the head one byte at a time and ends each turn but a comment's with ++pos_. At every position it tests the rest of the input for "<!--", "<meta", a tag opening and finally the '!', '/' or '?' case. That last test looks only at rest[1] and never checks that rest[0] is '<'. So in "Hi! <meta charset=utf-8>", the position at 'i' sees '!' and skips to the '>' of the meta tag. The tag-opening branch probably has the same weakness for plain words like "Welcome". Checking rest[0] in each branch would fix it, but stepping with find('<') from one '<' to the next is cleaner. It also avoids a substr and its tests at every byte of text.

With the loop doing the advancing, a comment must leave pos_ at end + 2 so that the next search from pos_ + 1 starts just past "-->". The '!', '/', '?' branch now returns nullopt outright when no '>' follows. Before, it went on to the end and returned nullopt anyway, so the outcome is unchanged. After meta() finds nothing, the search still resumes one past where it stopped, as the old ++pos_ did. Tests should cover a meta after "Hi!" and after "Welcome", a meta right after a comment, and an unterminated "<!" or "</".